The sample level's material-effect table only gives its one effect a drip sound for the continuous "slide" contact. It should also carry the sparks of "spark.prt" for that contact, so that the particle milestone shows sparks flying. A test should prove the table's loaded contents include them.

Today the table test loads the sample "MaterialEffects.mes". It checks that effect 0 finds sound index 0 for collision type 1 and that the sound names the "drip" material. It also checks that there are two collision types and that type 1 is CONTINUOUS. Nothing checks particles. The sample-data writer now appends a ParticleEffects entry to effect 0, with collision type kSlide and one info whose parms handle names SampleLevel::Sparks::kParms. The material-effect code also ties TriggerParticleEffects to matching m_nCollisionType against the contact kind. So the test has to show that those entries survive the save and the load.

I'll assert that m_aParticles has exactly one entry, that its m_nCollisionType is 1 (the slide, same as the sound), that it has exactly one m_aInfo, and that the info's m_hParms name equals SampleLevel::Sparks::kParms. I use ASSERT on the counts before indexing, so a short array stops the test instead of reading out of bounds. I compare against the constant, not a literal, so the writer and the test cannot drift apart.